The editor's digits-only fields behave inconsistently. The rotate dialog's angle field drops Backspace, so a mistyped "20" cannot be corrected to "60". The size fields only judge a single character, so Delete, keys that type nothing (arrows, Home) and multi-digit input-method text are not handled cleanly. A new side for resize should also be refused unless it is a whole number of at least 1. Crop and Red Eye Reduction need the selection cut to the picture, and a single click should count as no selection.

Right now the rotate and resize dialogs filter keys one QChar at a time through two rules. AngleEditAccepts keeps only '0' to '9', Backspace included among what it drops. SizeEditAccepts adds Backspace, Tab and Return on top of that. Neither rule can see a key event's whole text. So Delete, keys with empty text, and an input method sending "12" are judged wrongly or not at all. The border width field needs the same rule too. I want one rule taking the event's text as a QString. It accepts empty text, the editing keys (Backspace, Delete, Tab, Return) and text made only of ASCII digits. Digit-and-letter text like "1a" and an Arabic-Indic digit stay refused. The effect dialogs already keep such a rule in effect_dialog_rules.h, so I delegate to lumora::DigitFieldAccepts on the UTF-16 string rather than keep a second copy.

For resize, the new side is read from the text trimmed. toInt must succeed and the value must be at least 1. That refuses "0", "-4", an empty field and a number beyond int, and takes " 640 " as 640.

Crop and Red Eye Reduction should take only the part of the selection inside the picture. I clip its left and top to 0 and its right and bottom to the picture's width and height. I do the sums in 64-bit so that left plus width cannot overflow. The result is nothing when no pixel is inside. The selected area is also nothing when there is no selection, or when the clipped part is 1 by 1, since that comes from a click rather than a drag. The header needs crop.h and view_selection.h for the two rectangle types. The callers in the commands file have to switch to the new rules. Tests should pin the key table, the side parsing cases and selections on a 40 x 30 picture: inside, straddling an edge, wholly outside and a single pixel.